In the curve editor, changes to the curve's frame never reach storage on their own. These are the size reference set by dragging the border, the plot box or background image bounds set by dragging them, the fitted bounds that become fixed on the first layout after an edit or once a picture arrives, and "reset all preferences" when there are no points to delete. They are stored only when some later change to the points happens. A person who resizes the box and then closes the program can lose that edit. Every such change should be reported to the owner so that autosave stores it promptly.

Right now the editor reports only two kinds of effect that matter outside it: a repaint, and kPointsChanged when the points move. dragBorder rewrites sizeRefX, sizeRefY and hasSizeRef but returns only kRepaint. dragBounds converts the dragged rectangle into bounds, sets the bounds flag and hasSizeRef, and also returns only kRepaint. Layout returns void, yet inside m_curve.Edit it can set hasImageBounds or hasAxisBounds through placeGroup, which changes what the curve stores. The "delete all points and reset preferences" command clears all three flags, but it sets effects only when points were removed. In each of these cases the stored curve differs from what the owner last saw, and the owner has no signal to save it.

I don't want to fold this into kPointsChanged. That effect means the values changed and the assembly's table of the curve has to be rebuilt. Frame edits change only how the curve is stored, not its values, so rebuilding would be wasted work. I'll add a separate bit, kFrameChanged, with the value 32. picGuiCurve::apply will forward it to a new owner callback, OnCurveFrameChanged. The owner interface and its implementations still need checking so that the callback can mark the node dirty for autosave.

The bit has to mean a real change, not every mouse move. In dragBorder I'll work out whether anything changes before the scaling: either there was no size reference yet, or the clamped width or height differs from m_work. In dragBounds the test is whether the flag was off, whether there was no size reference, or whether the moved rectangle differs from the original one. Both functions will return kRepaint together with kFrameChanged only when that test holds. For Layout, I'll record both bounds flags before placing the groups and return kFrameChanged if either one differs afterwards. That covers the first layout after the first edit, and the first layout after a background picture appears. The early return for an empty work area gives kNothing, which is right because no flags are touched on that path. Layout will return what Edit passes back, and the m_reanchor handling after it stays as it is.

For the reset command, the lambda has to capture by reference so that it can note whether any of hasSizeRef, hasAxisBounds or hasImageBounds was set before it clears them. Effects will then be combined with |= rather than assigned, so that kPointsChanged and kFrameChanged can both be reported. A reset that finds nothing set reports no frame change, which avoids a pointless store.

On the GUI side, picGuiCurve::layout has to pass Layout's result through apply instead of discarding it. Layout only ever returns kNothing or kFrameChanged, so apply won't trigger an Invalidate from inside painting. It will only notify the owner. The header comments for Layout and RunMenuCommand should describe the new effect.

For the tests, the editor unit test should check three things. Layout returns kNothing before any edit. After a DoubleClick, the next Layout returns kFrameChanged and hasAxisBounds is set. A further Layout returns kNothing again, so the signal fires once and doesn't repeat on every paint. At the application level, the key thing to test is that after one autosave tick the registry key of an edited node matches what the node would save now, with no further edit needed. That would catch a frame edit that goes missing anywhere along the chain.